Drawing on a canvas cannot be limited to a region today. Callers need to restrict lines, arcs, pixels, fills and text to the inside of polygon rings, replace that limit, and lift it again. This has to work on every target, including metafile output, so that clipped drawings export correctly.

The Canvas interface is gaining setClip and clearClip, so MetafileCanvas has to support them too. Its per-format backend, the Format struct, has hooks for drawing primitives, text and finish(), but none for a clip. I am adding two pure virtual members, clip(rings) and unclip(), and leaving the choice of record to each format. The enhanced format can clip to the rings exactly. The Windows metafile probably only manages their bounding rectangle. The canvas turns the rings into logical units, keeps only rings of three points or more, and cuts them to the coordinate range. That way clip() always receives at least one usable ring, and a clip that holds nothing never reaches the format, because the canvas then records nothing.

The difficult part is state. Setting or lifting a clip may, depending on the format, reset the raster operation, text colour, background mode and current position. The contract therefore says these may be reset, while the pen and font the format selected stay selected. Afterwards the canvas has to forget its cached recorded state so that the next draw emits those settings again. A second clip() replaces the earlier one; it does not intersect with it. Tests should check that after a clip the text colour and raster operation records are written again, that each format records its kind of clip, and that an empty clip records nothing.